A launch profile that does not come from one of the user's stored farms still gets every device it asks for (drives, clipboard, smart cards, printers, sound, ports), and the user is never told. The user should be asked first. Headless runs, where nobody can answer, should refuse such a launch unless it is started with --trust-launch.

Today `ClientSession::start` reads the profile, copies the record and settings, and connects. `startConnection` shares every drive from `DriveMap::current()` whenever `record_.Redirect_drive == 1`. Nothing checks where the launch came from. I could add a check in `startConnection` around that drive test, but that covers only drives. The other redirections are set up elsewhere, and the startup code already knows whether the profile matches a stored farm. So the decision belongs right after `readProfile`, in a new `settleTrust` step. The drives to share should then come from the startup (`sessionDrives_`) instead of being rebuilt from the record.

There are four cases. A trusted launch, or one outside headless mode asking for no devices, goes on unchanged. In headless mode without `trustLaunch`, the launch fails with the "UntrustedLaunch" box and exit status 1. With the flag it runs with the devices it asks for. In the GUI, the front end asks, listing each requested device. If the user declines, `withholdDevices` runs and the session still connects. Tests should pin down all four cases, and check that a declined consent leaves no drives shared.